The plan-file reader and its tests have drifted from the project's formatter style. In the test file, `<functional>` sits among the Qt headers out of sorted order, one assertion line runs past the column limit, and many table entries are wrapped differently from how the formatter would lay them out. The reader source has the same kind of hand-wrapping. Running the formatter therefore produces a noisy diff, and any format check flags these files. I want both files to match the formatter's output exactly, with no change in behaviour and no change to any message text.

The plan-file test lists its includes with `<functional>` placed between `<QJsonArray>` and `<QJsonDocument>`. The formatter sorts that block, so it wants `<functional>` after `<QTemporaryDir>`. The test that saves onto a folder named `folder.aerolume-plan` ends with an `EXPECT_EQ` comparing the directory's file list against `trip.aerolume-plan`, and that line is longer than the column limit.

The parameterised `BadFile` table is the bulk of it. Most entries put the label on one line and the `changed(...)` lambda on the next. Where the label and the opening of the lambda fit together, the formatter joins them. In "no format", the label and the whole lambda join onto one line. Entries such as "missing airspeed", "fuel as text" and "too many checkpoints" keep their lambda bodies on following lines, but the label and `changed([](QJsonObject& t) {` share a line. The last entry, "huge file", folds onto one line.

The cause is simply that these files do not match the formatter's layout. Nothing here is a logic fault.

I could hand-edit only the lines a checker complains about. I could also restructure the table, for instance by pulling the longer lambdas out into named helper functions so the layout reads more evenly. Both choices are worse than accepting the formatter's output verbatim. Hand edits will drift again the next time someone reformats. Restructuring would change the test code itself rather than just its layout, and that is a larger review for a change meant to be purely cosmetic. The joined label-and-lambda form looks a little unusual, but it is what the tool produces, and matching the tool is the point.

The reader file gets the same treatment. Two `required(...) : *found` ternaries move to a break after the `=`. The `object(...)` member's signature, which is too long, wraps before `bool optional = false`. The `Reader::fail` call for too many checkpoints is rewrapped. The `where` string for each checkpoint collapses onto one line. I should check whether other files in the project are also out of step, because they probably are if these two were.

The main risk is altering a string. The tests compare error text such as "defaults.trueAirspeedKt: 0 is outside 1 to 1000." and "checkpoints: 1001 checkpoints are more than the 1000 a plan may have." exactly. The reader builds those same messages through `tr(...)` with `.arg(...)` chains. Here the formatter leaves the inside of every literal untouched, so the messages stay byte-identical. I will still scan the result for any literal that was split or joined. Reordering the includes is harmless here because `<functional>` is a standard header with no ordering dependency on the Qt ones.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still passes unchanged, including every `BadFile` case and `AHugeFileOnDiskIsRefusedUnread`. After this change, running the formatter over both files should leave them untouched, which shows the layout now matches the configured style.